The menu and help windows of the Reversi program act in ways a user does not expect. The version label opens the info window the moment any mouse button goes down on it. It should behave like a button: only a left click released over it counts. The help grid's first row and first column are ordinary cells. They can be selected, and they scroll out of sight when the grid is scrolled sideways, when they should stay fixed. The decorative labels and button captions can also overflow the boxes the layout gives them, or come out in mismatched sizes.

Right now `ClickableLabel::mousePressEvent` accepts the event and calls the callback at once. So a right or middle press opens the info window, and so does a left press that the user drags away before releasing. The old test simply did `QTest::mouseClick` with the left button and counted one opening, so it could not tell press from click. I want click semantics like a push button's. On press, the label notes whether it was the left button. On release, it fires only if that left press was recorded, the release is also the left button, and the release point is inside `rect()`. The new test runs four cases against one menu: left, right, middle, and a left released at {20, 60}, which is off the label. For each case it checks that nothing opens on the press and that the count after release is 1 or 0.

The help grid is a `QTableWidget` with rowCount rows and two columns, and both headers are hidden. Row 0 and column 0 hold the headings, so they scroll and select like any other cell. The tidiest way to get fixed headings is to let Qt's headers be the first row and column. I considered freezing a second overlay view, but the grid's own headers already stay put while scrolling and already refuse selection once their sections are made unclickable. That leaves a table of rowCount − 1 rows by one column. The vertical header is 250 wide with 50-high sections, the horizontal header is 50 high, and the corner button is disabled. The corner text "Що?" has no home in a header, so a small widget raised over the empty corner paints it in header style. The existing help test must then translate coordinates. Row 0 and column 0 come from the corner, the horizontal header or the vertical header, and the other cells come from item(row − 1, column − 1). The expected counts become 14 rows and 1 column, with column width 970 on column 0 and row height 50 on row 13.

A second help test should pin the behaviour down. When the window opens, nothing is selected and there is no current index. Clicks at points in the corner, the top row and the first column select nothing, while a click on a body cell selects exactly one. For scrolling, I grab the grid before and after moving the horizontal scroll bar to its maximum. The region over the first column must be pixel-identical and the cell region must differ. That needs per-pixel horizontal scrolling and a maximum above zero, which the test asserts first.

The captions are another issue. `fitCaption` shrinks each button separately, so buttons in one row end up at different sizes. The opponent button also toggles to a longer caption that was never measured. I will fit a whole row to one size, checking every caption a button can ever show. The decorative labels get the same treatment against their layout boxes. The test checks that the theme and countdown labels stay within the widths 195, 155, 21, 31 and 28, and that the info window's engine version stays within 229. It also checks that exit, play and help share a pixel size and that each caption fits, then clicks the opponent button and checks its longer caption still fits.

`finishIntro` currently loops while the timer is active, so a timer that never stops would hang the suite. I will cap the loop at 13 ticks and assert afterwards that the timer has stopped.

The helpers for fitting and geometry go into the shared widgets file. I should check which other windows call `setGeometry` and may want the outer-geometry helper too.